Many widget test suites repeat the same theme-switch setup by hand: the opened/switchedTo columns, the light and dark rows, and saving, setting and restoring the application palette. Each copy can drift from the others. I want one shared way for these tests to get the rows and apply the palette temporarily.

Right now the incidents test's everyTextReadsInLightAndDarkThemes_data declares two QPalette columns and adds four rows built from ThemeReadability::light() and dark(): two that keep the same theme and two that switch. The test body saves QApplication::palette(), sets a qScopeGuard to put it back, then applies the opened palette. Several other suites have the same block, some with only the two switching rows, and their row names already differ. I'm moving both pieces into ThemeReadability. An addSwitchRows helper takes a flag to also add the same-theme rows. Suites that want all four pass true, this one included. AppPalette is an RAII holder that sets the palette when built and restores the old one on scope exit.

The guard is what matters. Every row has to leave the global palette as it found it, even when a QVERIFY returns early. The tests still set switchedTo themselves through QApplication::setPalette, and AppPalette must still undo that.

Each suite should keep the same number of rows. Only the row names may change.